The design the dialog hands out, for saving and display, takes its wire spin position from the on-screen spin control, not from the workspace. The workspace should be the single source of that position. It should follow runs, unit switches and spin clicks, and the window should always agree with it, so the saved design matches the model.

Right now CVelmoraDlg::CurrentDesign fills wireSpin by asking the window for the spin control's position. The Workspace knows the answer when it happens: ConvertWireSize gets r.spinPos, SpinWireSize gets a position, and Calculate may get a spinPos from the run. But it keeps none of them. I'll add a wireSpin_ member that those three paths update. WireSpin() returns it clamped to the table's range, with 0 for an empty table, so a stale value can't point past a shorter table. CurrentDesign then reads model_.WireSpin(). I keep the position in the model instead of working it back out from the field text, because the field can hold text that isn't in the table.

The window test already walks through a list of steps. I'll add a scripted "spin 7" action and a switch to metric. After every step the test will check that the model's WireSpin equals the window's IDC_SPIN_WIRE position. That pins down that the two agree after each step of the list.